The test that guards our window-message table checks only a few of the message numbers, and it checks the name lookup for just one of them. Most of the messages could be renumbered, or could lose their readable name in `MessageName`, and nothing would fail. These numbers have to stay fixed because other components post and receive them by value, and the names appear in logs. I want every message in the table covered, so that each keeps its historical number and reports its own name. Unknown numbers must still print as a hex value.

Right now `NumbersAndNamesKeepTheOriginalTable` compares four constants to literal values: `WM_SOCK_CONNECT`, `WM_DUR_COMPLETE`, `WM_ALIVE_COMPLETE` and `WM_DB_ALIVE`. It checks `MessageName` only for `WM_DUR_SENDALIVE2`, and for the unknown value 0x499, which should come back as "0x0499". The rest of the table is unguarded. That includes `WM_DB_CHECKVERSION`, the `WM_DUR_*` request, reply and ping messages, the config and cycle-change notifications, and the `WM_DB_*` and `WM_ALIVE_*` progress and reply messages. A wrong number, or a missing or misspelled case in `MessageName`, would go unnoticed. Because the numbers are a wire-level contract between senders and receivers, that gap matters.

I would rather not add another thirty or so separate EXPECT lines. A small local array of id, expected number and expected name, walked in one loop, keeps each message on one line and makes it obvious if an entry is missing. In the loop I attach the name to the number check with `<<`, so a failure says which message broke rather than just printing two integers. I keep the fixed expectations as literals in the test and do not build them from the header. Otherwise the test would only check itself.

The table has gaps: 0x40C, 0x413, 0x415, 0x419 through 0x41D, and 0x423 through 0x428 are not used. I leave those out and keep the single 0x499 check for the hex fallback. Before writing the expected values I still need to check the header and the `MessageName` switch. I have to confirm that each listed constant exists with the value I expect, and that the switch returns the exact identifier string for each one. If any are missing from the switch, it needs to change along with the test. The test should pin down both the numeric value and the exact name for every entry, plus the zero-padded hex form for an unknown id.